The simulated broker keeps each account's trade and fund passwords in its configuration file as a hex SHA-256 of a separate salt and the password. We want these entries to hold only Argon2id hashes in libsodium's encoded form. Any other form should refuse the login with the usual wrong-password message, as should a hash that is truncated or that names an unreasonable cost. We also want assurance that no file the broker writes, including saved state and settlement output in its temp folder, ever contains a password in clear. Tests need a way to lower the hashing cost so they stay fast.

Today an account section carries Salt and Hash (and FundSalt and FundHash), and the login fixture's only check on the hash is that "Salt=" appears in the file after a password change. That check says nothing about the hash itself. The engine also passes passwords around as plain std::string, in the queued login and change-password lambdas and in the session. Whether a copy ends up in some file the broker writes is never checked.

I want SimConfig to write and accept one format only: libsodium's encoded Argon2id string. It carries its own version, parameters and salt, so the Salt keys go away and the header comment can say plainly that any other form is refused. I considered upgrading old SHA-256 entries on their next successful login. I'd rather not: this is a simulator, its accounts come from add-account or a hand-edited ini, and keeping a second verifier alive widens what CheckPassword has to trust. An old entry simply fails like a wrong password. On the engine side, passwords move into a SecretText and reach the config as a string_view, so plain copies don't linger in the session or the queue.

Argon2id at interactive cost is deliberately slow, and the fixtures add accounts in SetUp. So SimConfig gets a PasswordCost, interactive by default, and a control command, password-cost, that sets it to "minimal". An empty value restores the default and anything else, such as "none", is an error. Loading a file keeps the chosen cost. That matters here, because the new test rewrites and reloads the config several times after SetUp has lowered the cost. Both login and exports fixtures set minimal right after loading the config.

Verification has its own edge cases. The encoded string names its own memory and time cost, so an edited file could make a single login allocate enormous memory. CheckPassword should refuse parameters beyond a moderate bound before hashing anything. A string cut off before its digest must fail cleanly rather than match. Argon2i strings share the prefix shape and must not slip through. In each refused case the answer should be the ordinary "登录失败：客户号或密码错误。". Login itself still returns true because the reply arrives asynchronously, so the test has to look at LoginState rather than the return value.

The login tests pin this down in two ways. A table of hashes of "secret" is appended as an 8009 section and reloaded each time. Only the argon2id entry at m=8,t=1,p=1 may get in. The legacy salted SHA-256, Argon2i, the same hash at m=4194304, and a hash missing its digest must all stay logged out with that message. The existing change test now looks for "\nHash=$argon2id$" instead of "Salt=".

The second test adds 8004 and changes both the trade and fund passwords, expecting two message boxes. It then forces save-state (expecting "saved=") and a settle with no error. After that it walks every regular file under the tree and under the engine's temp folder, mapped to a host path, and fails if any of the three passwords appears in any of them. It also requires more than three files, so an empty walk can't pass. Finally it logs in with the new trade password and changes the fund password once more from its new value. That proves both changes really took effect, and the third box must not contain "失败".